The hand-over test currently points the settings store at a real folder. Each window therefore pays for setting up the store's tables, even though a hand-over neither loads nor stores lines. The store should be kept out of these tests entirely so windows open without that cost. The test should also confirm that after the user clears the chart, every tooth counts as the user's own.

At the moment initTestCase points XDG_DATA_HOME at the temporary folder, so a settings store can be created there. The comment on Zuruecksetzen says the store is kept from one window to the next because making it anew costs each window its tables' set-up. I would rather the store never came into being. A hand-over neither loads nor stores lines, so the store only costs time. The cleanest way to deny it a folder is to write a plain file in the temporary folder and point XDG_DATA_HOME at a path beneath that file. No directory can be created below a regular file. Making one fails, so the program probably falls back to running without a store. That needs checking on the program side, so that a missing store stays quiet and does not abort. Once the store is gone, the comment on Zuruecksetzen about keeping the store across windows is out of date and should shrink to "the program-wide state as at the start."

I also want the test to pin down that clearing works. In the check that follows a hand-over where the patient is shown and K_fertig is disabled, I add a loop over positions 1 through 32 asserting NutzerZahn. It sits before the early return for an empty typed string, so it runs in every case.